The recovery copy misses text the user has typed but the document does not hold yet. The free memo reaches the document only on save, and a cell memo only when its editor closes. If the program dies mid-edit, that text is lost. If only the editors were touched, no copy is made at all. On the next start, a copy whose content matches the data file is still offered, which asks a pointless question. Copies should include editor text, useless offers should go away, and a restored document should still know which file version the copy came from.

Today WriteCopy returns at once unless the main document is Modified and there was input since the last copy. It then encodes the document with EncodeDataFile and writes those bytes. The window keeps two kinds of text outside the document. The free memo editor's text is stored only by StoreFreeMemo on save, and an open cell editor's text is stored only when that editor closes. Neither is in the copy. An edit made only in an editor leaves Modified false, so no copy is written at all. The keeper cannot see that text, so the window has to give it a way to ask.

I'll give the constructor a pending-text source, a callable that returns a TPendingText: the free memo as the editor holds it, plus the date and text of the open cell editor if there is one. The window builds it from freeMemoEditor_ and Grid().ItemEdit(). I prefer this to making the keeper store the editor text into the document, which would change the document behind the user's back. Instead, a CopyBytes step compares the pending text with the document. If nothing differs and the document is unmodified, it returns nothing. If only the document differs, it returns its encoding. Otherwise it loads that encoding into a scratch TCalendarDocument, sets the free memo and the cell memo there, and encodes the scratch document. If the scratch load fails, I throw with its LoadError so the existing ReportFailure path handles it. A missing source falls back to the document's own free memo and no cell memo, which keeps the old behaviour.

The inputSinceCopy_ flag needs care. It should be cleared when a copy is produced or when encoding fails and is reported. When there is nothing to write, it should stay set, so the next idle pass checks again instead of forgetting the input.

On the offer side, OfferRecovery currently asks whenever the store has a copy it has not offered yet. If the copy holds exactly what the data file holds, restoring it changes nothing, so I'll discard it and return false. Raw bytes are a poor comparison, because a file written by another version or in another layout could differ in bytes with the same content. So I'll load each side and re-encode it, and compare the results. Edge cases: an untitled document has an empty file name, so it never counts as equal. A copy that doesn't load yields nothing and is still offered. A data file that is missing or unreadable should also fail to normalize, so the copy is still offered; I should check that loading empty bytes really fails.

When restoring, I'll pass copy->Original to RestoreMainDocument along with the bytes. The restored document can then probably carry the stamp of the file version the copy was taken from, rather than whatever is on disk now. RestoreMainDocument's signature and whatever uses that stamp still need a look.

Tests should pin down several things. Typing into the free memo editor shows up in the copy while the document's free memo stays empty. Typing into an open cell editor shows up in the copy while the editor stays open and the document's memo stays empty. On an unmodified document reopened after exiting without saving, typing into a cell editor alone still produces a copy. And a copy equal to the file is discarded without a question being asked.